The install plan keeps a temporary-name buffer for the uninstall list that nothing reads after planning. It makes every plan larger and suggests state that later steps rely on. It should go, and planning should still fail when the uninstall list has no free temporary name.

Today MakePlan sweeps leftovers in the install folder at folders[0]. It then fills plan->list_temp through TempPathFor on kUninstallListName and checks it with FreeTempName in that folder. If either call fails it returns kResultCannotWrite. Only that check matters. The name itself probably gets worked out again where the list is actually written. Keeping it as a field of InstallPlan costs kMaxPath bytes per plan. It also reads as if later steps depend on it. Other files are dropping duplicate helpers at the same time, and this is the same kind of tidying.

I'll make the buffer a local in MakePlan and keep the same two calls and the same failure result. Removing the field lets the build catch any other reader I've missed. If something does use the stored name, it needs a look before the field goes. A test should show that MakePlan still returns kResultCannotWrite when no free temporary name can be made for the uninstall list, and succeeds otherwise.